The launcher never updates itself. At startup there is only a placeholder comment where the self-update step belongs, so users keep running old builds until they replace the executable by hand. At startup, before any window opens, the launcher should check the published release. If a newer build exists it should install it and restart, so that users stay current without doing anything.

Right now main loads LauncherConfig, logs "Configuration loaded", and then reaches a comment saying the self-update step runs here, before any window exists. Nothing runs there. The pieces for that step now exist. AutoUpdater compares the running executable's SHA-256 with the published digest and downloads the new build next to it. The updatescript helpers write a script that waits for our pid to exit, swaps the files and starts the new launcher. At that point in main I construct an AutoUpdater from ReleaseChannel::deployed() and QCoreApplication::applicationFilePath(). I hand it, together with applicationPid(), to runSelfUpdate, and if that returns true I return 0 at once so the script can replace us.

I keep the updater in its own block so it is destroyed before the normal startup continues. I do the check here rather than after the main window appears because a window we would immediately tear down is pointless, and the comment already fixes this position. I still need to check what runSelfUpdate does while it waits for AutoUpdater's signals. Every check ends in exactly one of noUpdateAvailable, updateDownloaded or updateError, so an error or timeout should return false and let startup continue, never block it. Tests should pin down three things. A matching digest returns false. A downloaded build with a failed script launch returns false. A successful launch returns true, so main exits with 0.